When a file opens fine but the read itself fails, Ini_ReadFromFile should report a read error. Today it seems to decide the result from the errno value, so a read that fails with EINVAL, like reading /sys/class/net/lo/speed, comes back as some other failure instead. Callers need an accurate result, and the handle must be left with no sections.

My reading is that the reader probably turns the errno left by a failed operation into a return code. EINVAL is the number that also stands for "this is not a regular file", so a read that fails with EINVAL gets reported as that instead of a read error. That is the likely cause, and I still need to confirm where the mapping happens. The fix I want is to classify by the step that failed, not by the errno value. A failure while opening or checking the file keeps its current meaning. Any failure once a read has started is kIniReadError, whatever errno says. I don't want to add special cases for individual errno values, because other numbers can carry the same double meaning. I also need to check that a failed read leaves the handle with no sections and nothing half-parsed.

For the test, the loopback interface's speed file is a real case. It is a regular file that opens, but its read fails with EINVAL. That depends on the host, so the test first opens and reads the file directly. It skips unless the open succeeds and the read fails with exactly EINVAL. Then it checks that Ini_ReadFromFile returns kIniReadError and that Ini_NumberOfSections is 0.